Report files are about to be written from two threads at once, but the report folder's staging is not ready for that. Its commit also renames files in staging order, so index.html may appear before the files it links to. Staging must tolerate concurrent callers, and committing must place files in the order of the given names, with index.html last.

Today stage() writes the file under its temporary name, then appends the name to staged_. When it creates the parent folder, it may also set made_gis_. commit() renames the entries of staged_ in the order they arrived. That order matched the order of names_ only because one thread did all the staging. With the report's parts now built on a second thread through the shared work, two calls can race on staged_ and made_gis_, and the staging order becomes arbitrary. I add a mutex member beside those two fields and hold it only around the made_gis_ update and the push_back. mkdir and the file write stay outside the lock, so the actual writing still overlaps. EEXIST already covers two threads making the same folder.

For ordering, I could make callers stage in a fixed sequence, but that throws away the parallelism. Instead commit() stable-sorts staged_ by each name's position in names_, and index.html ranks past every position. The page then appears only once its files exist. A name missing from names_ sorts to names_.size(), the same rank as index.html, so the stable sort keeps staging order among such ties. The header comments need updating to match. A test should stage names out of order and check that commit() places them in names_ order, with index.html last.